The archive-completion test prints a completion act to a PDF, checks it, and the file is then lost. I want a way to keep that printed act in a chosen folder, so I can look at the real output after a run. The correction-window test should do the same with a screenshot.

Today the test presses the receipt button and takes the printed file's path from the status bar message, the text after "файл ". It then checks through PdfReader that the text contains "18000" and goes on to the current card. The PDF probably sits in the fixture's temporary folder, which goes away with the test. So nobody can open the act itself and check its layout.

I'll read the TARVO_SCREENSHOTS environment variable, the same one the correction-window test uses for its grab. When it is set, the test copies the printed file into that folder as archive-completion-act.pdf. When it is empty, nothing happens, so normal runs behave as before. I copy the file with QFile::copy and don't check the result, because keeping the act is a convenience and not an assertion. A failed copy, for example a missing folder or a file that already exists, must not fail the test. The existing checks on the content stay as they are.